The storage ingest benchmark measures how fast the server's DICOM listener stores and indexes a series only when the index is on SQLite. It compares that against storescp and Orthanc. Deployments also run the index on PostgreSQL and MariaDB, but we have no figures for those backends. As a result, we cannot tell whether a server database slows ingest compared with plain file storage.

The benchmark should also report the listener's files-per-second rate on PostgreSQL and on MariaDB whenever a test server is configured through VISTREL_TEST_PSQL or VISTREL_TEST_MYSQL. Each of those rates should be set against storescp from the same run.

At present, ingestOwn takes the file folder, the slice count and a target folder. It opens a BenchStorageRole on that folder, and the role always builds SQLite settings itself, with the QSQLITE driver and storage.sqlite. The main loop writes a series once, then times the listener, storescp -od and Orthanc on the same files and prints one line. Because the database choice is buried inside the role, the only way to measure another backend is to let the caller pass the settings in.

So I give BenchStorageRole an open overload that takes a folder plus DatabaseSettings. I keep the old one-argument open as a thin wrapper that builds the SQLite settings, so other benches that call it keep working. ingestOwn gains a settings parameter and forwards it. The SQLite run in main now builds its settings explicitly, pointing at the "own" folder, so its behaviour and output line stay as before.

For the server backends I reuse the serverSettings helper and execOn. I am inferring from their names and from how I call them that serverSettings reads the environment variable, fills in settings for a database named vistrel_ingest_bench plus master settings for the admin connection, and returns false when the variable is unset. That needs a quick look to confirm. PostgreSQL takes "postgres" as the master database, while MariaDB gets an empty name.

After each run I drop the bench database through the master connection so the next slice count starts clean. PostgreSQL uses "with (force)" so any connection still lingering from the listener does not block the drop. MariaDB has no such clause.

The same settings and master variables are reused across both blocks, which is fine because serverSettings refills them. Each server run still gets its own folder, "psql" or "mysql", for the stored files.

The server results get a separate, shorter line from a small reportServer function. Running Orthanc against a server database is out of scope here, so that line carries only the listener rate and the ratio to storescp. The ratio guards against either value being non-positive, because ingestOwn returns -1 on failure and storescp may also fail. In that case the line prints 0.00x rather than a misleading negative number.

Neither the comparisons on the existing line nor the ordering of runs change. The header comment should say that these extra lines appear only when the variables name a server.

As for checking, this is a benchmark, not a test, so what matters is that it still runs with neither variable set and prints exactly the old line. With a variable set, it should print one extra line per slice count and leave no vistrel_ingest_bench database behind.